From Java, user-control checks and references cannot list the fields they make available, so callers can't discover which fields a given check or reference exposes. Java users should be able to call getAvailableFields on these objects and get a String[]. The answer must come from the object's actual class, because the core operation is virtual, and native errors must surface as Java exceptions.

This JNI glue header already has helpers in the ruvo_jni namespace, such as upcast_holder, plus macros like RUVO_DELETE_OBJECT and RUVO_SMART_UPCAST that stamp out the SWIG-named native entry points for each class. Nothing lets Java reach get_available_fields on a check or reference, yet several core classes need that entry point. Writing it by hand per class would repeat the same exception handling and array conversion each time, so I'm following the existing pattern: a templated helper, available_fields<T>, and a macro, RUVO_AVAILABLE_FIELDS, that forwards to it.

The helper runs under guarded, resolves the object through receiver<T>, calls get_available_fields inside translated so core exceptions become Java ones, and converts the result with string_array_result. Because get_available_fields is virtual, calling it through T& gives the override of the object's real class, even when T is a base class. The SWIG signature passes a trailing jobject, the Java owner reference, which I ignore. Each Java class still needs its own macro invocation in its source file; that is the other work. A test should check that a concrete check and a concrete reference each return their expected field names, and that a core failure shows up as a Java exception rather than a crash.